The simulated chip changes its flash, EEPROM, fuses and lock byte as a programmer writes to it, but nothing outside the chip hears about those changes. Each change should be reported as it happens, so the target file on disk can follow the chip's memories. Without this, a killed or interrupted session loses what was programmed.

Today InstructionUnit changes chip_.flash, chip_.eeprom and the fuse bytes directly, and it tells no one. My plan is to give it an optional ChipStore pointer that defaults to nullptr and is set through keep_writes_in, which ChipModel forwards. I also add two private helpers. One is report(part, start, count), which names a byte range of one part. The other is report_write(), which marks that a write cycle has started. Both do nothing when no store is set, so callers stay simple. This is better than having the store diff the memories on every edge, because the unit already knows exactly which bytes it touched.

Every place that changes memory has to report it. That covers page writes, byte writes, fuse writes, chip erase and lock programming. The lock byte goes out as fuses index 0. Erase reports the EEPROM only when it is really cleared. power_lost also matters, because restoring old_contents_ changes memory too, so it must report that range. I pick flash or eeprom from written_memory_. Tests should check these ranges and the rollback report.